When a transaction ends, the table lock is dropped even if it was taken inside the transaction and never given up there. Another session can then lock records in a table the user still believes is locked. Only a table lock that was unlocked during the transaction should go at its end; one still held should stay. Separately, if re-reading the table headers fails while a read or write lock is being taken, that lock is left held, and it should not be.

In UnlockAllRecords the table range is released when table_locked_ holds and any of !in_transaction_, at_transaction_end or table_lock_deferred_ is true. So at commit every held table lock goes, including one the caller still holds. I want the rule to depend on the call. At a transaction's end, release only when table_lock_deferred_ is set, meaning it was given up inside the transaction. Otherwise, release whenever table_locked_ is set. This drops the old !in_transaction_ term for the non-end path. ReleaseAll clears in_transaction_ and calls UnlockAllRecords(false), so setting table_lock_deferred_ = table_locked_ there is no longer needed and can go. Other callers that pass false while still inside a transaction still need a look, because they would now release a held table lock.

ReadLock and WriteLock take the lock and then call ReloadHeaders. If that throws, the lock leaks. I catch the exception, undo the lock, and rethrow. For WriteLock the undo is UnlockWrite with the same !in_transaction_ argument LockWrite got, and only when held_any is false, since then this call took the lock. If the undo itself fails I swallow that failure, so the reload error is the one reported.

A test should start a transaction, lock the table, and run two cases. In the first, unlock inside the transaction: another session's LockRecord fails before commit and succeeds after it. In the second, keep the lock: LockRecord still fails after commit.